An object's animation loop can run on after the object has been deleted. A custom-property animation, such as one that drives a video's "frame", hands its value to the object's property setter. For a video, setting the frame can withdraw a shown subtitle, and that subtitle's listeners run at once and may delete the video. The loop then reads the freed object's animation list and finishes its animations. Processing has to stop cleanly the moment an animation's effect deletes the object, while animations that leave it alive keep working as they do now.

Right now `bV_Object::Process` evaluates each track in `m_vAnimations` and calls `ApplyAnimation`, which returns nothing. At the end it calls `FinishAnimations`. Most parameters only write into `m_state` or the animation multipliers, so they cannot run content. `kAnimParamCustom` is different: when the animation is not additive, it builds a `bV_DataTable` and calls the virtual `SetProperties`. `bV_Video::SetProperties` reads "frame" and calls `SetFrame`, which rewinds the subtitles. The withdrawn subtitle's messages now go out synchronously through the mediator, because there is no deferred `Post` any more. A listener may delete the video in the middle of that call. When control returns, the loop re-reads `m_vAnimations.size()` and indexes it on freed memory, and `FinishAnimations` touches it as well.

I want `ApplyAnimation` to report whether the object survived, and `Process` to return straight away, skipping `FinishAnimations`, when it did not. Only the custom path can run content, so I move it into a small `SetCustomProperty` helper. It holds a `bV_ObjectRef` on `this` around `SetProperties` and returns whether the ref still resolves. Every other case, including the additive custom case and the default, returns true. Checking once after the loop would not work, because the loop itself touches the object. Putting the ref in each case would only add noise where nothing can delete the object. The early return in `Process` must not touch any member, and it doesn't.

The header declaration changes from void to bool, with a note saying that false means the object was deleted. `bV_Video::Process` already wraps `bV_Object::Process` in its own ref and checks it, so it won't continue on a dead video. Any other override that calls `bV_Object::Process` and then uses `this` probably needs the same guard, and I still need to look at those. The file now needs the `bV_ObjectRef` include.

A test should animate a video's "frame" with a non-additive custom animation while a subtitle is shown, and have a listener delete the video when the subtitle is withdrawn. `Process` must then return without reading freed memory, which a sanitizer run would catch, and without running `FinishAnimations`. A second case, where the listener does nothing, should show the remaining animations still applied and finished. An additive custom animation should never reach `SetProperties`.